With a negative USCALE= the keyform plots are wrong. The person measures and the plot axis run the reversed way, but the category zones and the observed-response positions on each item line are still worked out as if the scale ran forward. Responses get flagged out of zone, or left unflagged, wrongly, and the observed text is drawn on the wrong side of the item. Separately, when the observed text is pushed toward either edge of the plot, one of its flanking markers can fall off the plot. Both should be fixed so these plots can be trusted under a reversed scale.

In `fill_item_line` I build a `CategoryZones` from the item's group slots and measure, and use it to decide whether the observed category falls outside its zone at the person's measure `mu`. The zone tests add the stored half-point offsets straight onto `item_measure` and compare with `mu`. When the response is out of zone, I place the observed text at `item_measure + category_score_point_measure` for that category. Those offsets are stored relative to the item on the forward scale, so under a negative USCALE= the sign is wrong: zone membership is mirrored, and the text lands on the wrong side of the item.

The fix is to give `CategoryZones` the scale's orientation, taken from `scale_orientation(run.cv)`. The zone tests then compare the oriented distance `orientation * (mu - item_measure)` with the relative bounds, instead of shifting the bounds. The observed position goes through `category_point_measure(run.cv, item_measure, offset)`, which places a relative category point on the reported scale. I could negate the offsets inside this function, but that helper is already needed elsewhere. Item sort keys in the keyform table use it, as do the category displays. Using one helper everywhere keeps all the plots consistent. The curve plots also need their units-per-logit signed, and that work is happening alongside this.

The clamping needs fixing too. Today the out-of-zone branch clamps the text column to `0..max(width + 1 - length, 0)`, and the in-zone branch clamps `person_column` the same way. The markers go on either side of the text, so at column 0 the left marker would be off the plot, and at `width + 1 - length` the right one would be past column W. Both branches will go through one helper that clamps to `1..max(width - length, 1)`. A second helper will overlay the text and the marker pair on a span cut to the first `width + 1` characters, so nothing lands past column W. If the text is longer than the plot is wide, the clamp floor is 1 and the span limit handles the overflow. I still need to check how `place_marker_pair` and `overlay_text_on_plot_line` behave at the span end.

Tests should cover a negative USCALE= case where the person sits just above the item. The observed category and its zone should match the forward case mirrored, and the text should be on the mirrored side. I also want a case with the observed point near each edge, checking the text starts at column 1 or ends at W − 1 with both markers inside. A positive-scale run should be checked too, to confirm nothing moves apart from the edge clamping.